The program has no icon of its own. Its window and taskbar entry show a generic one, and the About box is a bare message box with no picture. The program's SVG image should become the window icon and the About picture, and it should look crisp at every common size.

This file builds icons out of SVG renderers. ProjectImageWithState returns an icon backed by a TImageEngine, or an empty one when the index has no renderer. Nothing here supplies the program's own image, so the main window, the application and the new About window have nothing to use. I want a free function that takes the program.svg resource and returns a QIcon. When the renderer is not valid it returns an empty icon, so a missing resource leaves the icon null and nothing breaks.

I could route this through a custom icon engine the way project images are routed. The window icon is read by the desktop and the taskbar at fixed sizes, though, so plain pixmaps are simpler. I draw them at 16, 24, 32, 48, 64, 128 and 256 pixels, each on a transparent background with antialiasing, and add each one with addPixmap. main and the main window then call setWindowIcon, and the About box shows the icon as a picture. Tests should check that the window icon is not null and that the About box's Img_Program label has a pixmap.